The values a trend batch run goes through are checked against a fixed ceiling for each trend variable, and against the negative of that ceiling as their floor, regardless of crop. The box the variable stands for is checked more strictly: its limits can depend on the crop, and its lowest value is not simply the negative ceiling. A batch list can therefore carry values the box itself would refuse, and its refusal message is worded differently. Batch values should be held to exactly the box's limits for the chosen crop, and refused with the same message the box gives.

Today `GetBatchProcess` fills `input.largest` from a local `largestValue(variable)`. It returns `kLargestPrice` for price and irrigation cost, `kLargestMoneyPerAcre` for production costs, `kLargestYield` for maximum yield, 100 for efficiency, and infinity for anything else. There is no lowest value. The `BelowLargest` branch reports "greater than or equal to" `-input.largest`, so a batch list can put a negative price or yield into a run. The labels come from `fixedTrendDescription` and the bounds text is built by hand here. The box checks have moved to a shared limit table in `model/InputLimits`, so this pane is now the one place still using its own ceilings and its own wording.

I'll ask `korvel::InputLimits::trendLimit(variable, crop)` for the box's limit under the current crop and copy both `lowest` and `largest` into the batch input. `makeBatchProcess` then needs a lowest field and a `BelowLowest` problem in place of `BelowLargest`, and that still needs a look in the model. For the message I'll reuse `InputLimits::refusal`, the function that words the box's refusal, rather than rebuilding the text here. It takes a value, and the batch build reports only the direction, so I pass plus or minus infinity. That yields the above-limit or below-limit wording with the table's label and limit text. Keeping the wording in one place means the batch and the box cannot drift apart again. Adding a lowest to `largestValue` would only repeat the table.

The tricky case is a variable the table does not limit, rainfall in particular, which keeps its own 21-inch check. There `trendLimit` returns nothing and the input's bounds stay at their defaults. The refusal branch dereferences `limit`, so I have to make sure the defaults are unbounded. Then `makeBatchProcess` can never report `AboveLargest` or `BelowLowest` without a limit present. Custom crops probably get the table's fallback for the kind of value, the way the boxes do. `largestValue` and the `kLargest*` constants it used leave this file; the header no longer declares those constants.

Tests should cover the following. For each limited variable and a few crops, a batch value exactly at the lowest and at the largest is accepted. One just past either end is refused with exactly the message the box gives for that crop. A negative value that used to pass for price or yield is now refused. A crop-dependent variable accepts different maxima for different crops. Rainfall batches behave as before.